The per-area verify line (the VerifyDetail text: area, first differing offset in decimal and hex, expected byte, found byte) can only be produced inside the Qt front end. Session code cannot say it without Qt. That matters now because programming is about to be able to verify afterwards. The same line should be available wherever a comparison is reported, and should read the same everywhere.

Today areaLine in the GUI side formats the offset with QString::arg, as decimal plus a four-digit zero-padded hex. It uses a local Qt hexByte for "0x%02X" and only then fills the VerifyDetail placeholders and converts from CP1252. The session is starting to carry a verifyAgainst image after programming, and it should be able to report a mismatch in the same words. So the formatting has to move next to compareImages, in plain std::string and snprintf. I keep the exact forms: "%zu (0x%04zx)" for the offset and "0x%02X" for the bytes. That means wider offsets simply print more hex digits, as QString's field width did.

The header now needs string and MessageTable includes. areaLine shrinks to wrapping the new function in fromCp1252, and the Qt hexByte goes away. A test should pin the output for a known difference: the decimal and hex offset, uppercase byte hex, and the placeholder order area, offset, expected, found.